When a temperature module's saved parameters are malformed, its window shows an error box on every activation. A user who clicks away and comes back gets the same box again, which makes the window hard to use until it is closed. The error should appear once each time the window is opened: returning to an already open window should stay quiet, and closing and reopening it should report again. The window's timer should still stay stopped while the data cannot be loaded.

Both the two-channel and multi-channel temperature windows run `logic_.FormActivate(*Model())` in `FormActivate`, catch `ConversionError`, and call `ReportError` each time. Because activation also happens whenever focus returns to the window, one bad value such as '2x' produces a new box on every return. `FormShow` only forwards to the logic, so nothing marks a new opening.

I plan a small `LoadFailureReport` member in each window. `FormShow` resets it. The catch branch calls `ReportError` only when `ShouldReport(e.what())` agrees, and a successful activation resets it too. Keying on the message means a different failure in the same opening still gets reported. Resetting after success means a later failure after a fix is not hidden. I prefer this to a plain "already reported" bool because a bool would miss both of those cases. Both windows have the same catch-and-return shape, so they get the same treatment. In the multi-channel window the catch also updates the button3 caption. If `Button3Click` later reaches `ShowChannel` after a failed activation, the timer was never started, so I start it there when it is inactive. The early-return paths in `Button3Click` still need a check to confirm that is the only path that needs it.

The test extends the malformed-parameter case and gets a new name to match. It checks that one box appears and Timer1 stays stopped. It then activates the main form and then the dialog again, and expects the box count to stay at 1. Finally it closes the dialog, double-clicks picture 6 to reopen it, and expects a second box.